When an event is set, a semaphore released, an overlapped operation completed or a thread ends, the waiters it releases are woken while the signalling thread still holds the wait lock. Each woken waiter at once blocks on that lock again, which costs both threads an extra context switch. Waiters should be woken only after the lock is let go. A waiter that times out meanwhile must not be touched, and no semaphore count may be lost or taken twice.

Today notifyWaiters walks the list from g_firstWaiter under waitLock(). For each waiter whose shouldWake holds, it calls notify_one on that waiter's condition variable. The caller holds a plain lock_guard, so the wakeup happens under the mutex. I want notifyWaiters to only record the chosen conditions in a per-thread list. A guard type then takes waitLock(), and in its destructor it unlocks and only after that wakes what was recorded. I also wake the recorded conditions inside waitUntil before the thread blocks itself, since a thread that notifies and then waits has no guard release to flush its list. Every lock_guard on waitLock() in the event, semaphore, overlapped and thread code has to become the new guard.

Once the wake happens after the unlock, the waiter may already have timed out, returned and destroyed itself. So Waiter::condition becomes a shared_ptr, and the recorded list holds shared copies. The list is a heap vector behind a thread_local raw pointer, created on first use and freed by the wake. A thread_local vector would not work, because objects are still signalled while statics are destroyed at exit, and by then this thread's own thread-local objects are gone. The test should release many single counts to waiters that use 1 ms timeouts. It checks that every count is taken exactly once and the semaphore ends unsignalled.